The dialog's link class inherits from a separate window-steps interface only so that the main window can override four steps: activating the main window, selecting a scene entry, resetting the link combos, and showing the music tab. That extra base class and header add indirection with no payoff. The link class should declare these steps itself, each with a short description of what it does.

Right now CV6DialogLink derives from CWindowSteps, includes its header "link/windowsteps.h", and overrides ActivateMainWindow, SelectSceneEntry, ResetLinkCombos and OnBnClickedMusicTab with empty bodies. The main window probably overrides them again further down. The interface splits one set of window hooks across two places, and a reader has to open another header to learn what each hook means. I will drop the base class and the include, and make the four hooks plain virtual members of CV6DialogLink. They keep their public access and their empty default bodies, and each gets a one-line doc comment. For example, SelectSceneEntry takes the scene entry + 1 for combo 533, and ResetLinkCombos puts combos 708 and 732 back to one channel per group after InitLinkGroups.

Overrides in the main window stay valid because the names and signatures do not change. Anything that passes a CV6DialogLink as a CWindowSteps reference or pointer will stop compiling, so I need to search for CWindowSteps users. If no other code uses the header, it can go. The check is a build where the derived window's overrides still bind. A test should confirm that the music-tab and scene-select hooks still reach the main window.